Under weston 14, mouse input from the test helpers never reaches a window shown through XWayland. The clearest case is dragging the viewer's button row: it does not move the window there. Because of this, the weston test skips that check through XWayland on weston 13 and newer, and only expects it natively or on older weston. The helpers should put the pointer on an XWayland window so that presses land, and the check should then run on every platform and weston version.

Today `click`, `tap` and `drag` all start by warping the pointer with xdotool in a single `mousemove` to the target. They then sleep 0.15 s and press. Under weston 14 an XWayland window seems to take pointer focus only when a motion event happens inside it. A jump from somewhere else probably never gives it the pointer, so the `mousedown` that follows goes nowhere, and the drag on the button row leaves the window where it was. A longer sleep would not help, because nothing tells the compositor that the pointer has entered the window. What is needed is a second, short move inside the target. So I first move to two pixels right of the point, wait 0.05 s, then move onto the point itself, and keep the 0.15 s settle after that.

I'll put this arrival in one static helper that returns the xdotool arguments, and have all three functions start from it. That way they cannot drift apart, and each one only appends its own click, press and hold, or press and stepped moves. One edge case is a target at the far right edge of a window, where +2 may fall just outside it. The callers aim well inside, such as `page.right() - 20`, so that is fine. In the weston test I'll remove the version parse and the platform condition, and expect the drag to move the page by (-60, 40) in every case.